When a folder sits where the compiled language file (e.g. LangX.lng) should be written, compiling fails with only the bare generic failure message. The user can't tell why. The message should say that the target is a folder, not a file, and the folder and its contents must be left untouched.

Right now, when compileLanguage writes its output and the final step meets a directory named LangX.lng, it reports plain kFailure. The test calls this case RenameFails. The folder and its "keep" file survive, which is right. But the message gives no cause, so the user sees a failure on a name that looks like a file and can't tell why. I want the failure path to check whether the target is a directory and, if it is, to append ": it is a folder, not a file" to kFailure. Other failure causes keep the bare message. Checking before the write is cleaner than reading the rename error code, because platforms report that error differently. I still need to look at where the temporary file is made, so I don't leave a stray file next to the source.

The test gets a name that states what it pins down, AFolderInTheWayIsNamedAndKept. It checks the exact message text. It also checks that LangX.lng/keep still reads "kept" and that the folder holds only LangX.lng and langX.txt. That last check means no temporary file is left behind.